Saving a document with large simulations is slow. The writer emits every draw and every summary value as a separate line, hundreds of thousands of them. For each sample it also copies the draws into a new vector just to summarise them. Saving should be faster and produce exactly the same text.

Right now EcrireSimulations writes each draw with LigneReel. That helper formats one double into a small stack buffer, appends it to sortie_, and then appends "\r\n" on its own, so there are two string appends per value. For each of the `nombre` samples it also builds a fresh std::vector from a slice of s.Tirages, because ResumerTirages takes a vector by value. Passing s.Tirages itself costs one more full copy. I will change ResumerTirages to take std::span<const double>. A sample is then simply s.Tirages.data() + j * taille with length taille, and nothing is copied. Its declaration and definition both need updating, and any other callers probably still need a look.

For the output, I am replacing LigneReel with LignesReels. It formats into a 256-line stack block and appends that block whenever the next line might not fit. Each line is bounded by kLongueurTexteReelMax plus the two terminator bytes. I also want integer detection to cast once instead of calling trunc. Tests should compare the output byte for byte with the old output, including negative zero, whole numbers near 1e15, empty draws, and counts that cross a block boundary.